The room-block screenshot tests repeat the same boilerplate. The `save` helper is a private copy of a show/grab/check routine: it shows the widget, saves the screenshot, checks the size and confirms the written PNG loads. That routine belongs with the shared screenshot helpers so other screenshot tests can use it too. Several tests also set up a "room" backdrop by hand with the same three lines: an object name, a background-colour stylesheet and a resize. I want that duplication gone, with every screenshot coming out exactly as it does now.

Right now `save` in this test class shows the widget and calls `ZmTest::saveScreenshot` with a pixmap out-parameter. It stops early if the test has already failed, compares the shot's size to the widget's, and verifies that the file at `ZmTest::screenshotPath(name)` reads back as a non-null QImage. None of that is specific to room blocks, so I'm moving the body into the shared ZmTest helpers as a free function next to `saveScreenshot`. The shared file then needs `<QImage>`. The local `save` becomes a one-line forwarder, which leaves every call site untouched. The early return after `currentTestFailed()` matters: `saveScreenshot` uses QVERIFY2, which only returns from the inner function, so the caller has to check before comparing sizes.

The second duplication is the backdrop. Three tests (the video tile, the raise-hand states and the award animation) each name a QWidget "room", give it a `QWidget#room` background stylesheet and resize it. Two of them use rgb(36, 49, 56) and the award one uses rgb(240, 242, 245). I'll add a static helper that takes the widget, a QSize and a colour, with the dark room colour as the default. The stylesheet is built from `QColor::name()`, which gives a hex string. That is a different spelling from the `rgb(...)` text, but Qt style sheets accept both for the same colour, so the output should match. The award test passes its light colour explicitly. It reads `room.size()` after the call, so the resize has to happen inside the helper, and it does.

This is purely a refactor, so the tests themselves are the check. Every screenshot should still save, pass the size comparison and load back as a valid PNG. The backgrounds should look the same as before.